The lessons can quiz and fill in figures for fields, slips, torques and winding harmonics, but they know nothing about the cage induction machine. A lesson cannot cite the cage rotor's torque, peak torque, starting torque, slip of peak torque, stator current, load torque or the speed the rotor settles at. No question can ask for any of these, or for whether the machine is motoring, generating, braking or at synchronism. We want lessons on the cage motor to quote these figures in the reader's language and to state the right answer in words, the same way the existing quantities do.

Today the figure table kFigureNames ends with the two space-harmonic shares. LessonFiguresOf fills those from the winding design and then adds the translated convention sentence. FillLessonText replaces placeholders from the table. For any name missing from the table a lesson gets kNoFigure, the em dash. LessonSentence maps each LessonQuantity to a translated sentence through the Translate writer w. The new quantities are CageTorque, SettledSpeed, MaxTorqueSlip, StatorCurrent and MachineMode, and none of them has a sentence yet.

The cage data now reaches this file as n.cage on LessonNumbers, which ComputeLessonNumbers fills from the measures' induction part. It carries the operating point, the landmarks, the circuit, the supply frequency, the pole pairs and an optional load. That optional comes back empty when there is no cage under a rotating field, so every cage figure has to sit behind `if (n.cage)`. Those names then stay unset and show as the em dash instead of a wrong number. I add seven names to kFigureNames: cage-torque, max-torque, start-torque, max-torque-slip, stator-current, load-torque and settled-speed.

The torques all use one format, one decimal plus " N·m", so I put it in a small lambda rather than repeating the concatenation. Slip gets three decimals, to match the precision the quantity sentences use. Current gets one decimal and " A". The load is optional too, so load-torque and settled-speed are set only when loadNm exists. SettledRpm can also come back empty: it bisects between minus and plus the slip of peak torque, and it gives up when the load lies outside the torque reached there. So settled-speed needs a second check, and it goes through w.Rpm like the other speeds.

For the sentences I could hand the raw mode key to w.Text. But the keys "generatrice" and "synchronisme" have no accents and are not translated, so they are unfit to show. A small ModeWord helper in an anonymous namespace maps each key to a translated phrase instead. Synchronism reads "synchronisme, sans couple", because that is the physical point of it. Anything unknown falls back to "moteur", which matches the default branch in CageValue. CageTorque shows the torque to two decimals together with the slip stored in v.slip. MachineMode also quotes v.slip, so the sentence says which slip the mode holds at. SettledSpeed goes through w.Rpm, and StatorCurrent uses one decimal. All the strings are French source text wrapped in VIREFLU_UI_TEXT with the "Lesson" context, so they go into translation like the rest.

Other parts of the same feature live elsewhere. The quantity table and its kModes names, CageValue, SettledRpm itself and the withheld flags go in their own files. Torque is withheld for every cage quantity, and SettledSpeed also withholds slip. I still need to check that the shipped lesson files actually use these placeholder names, and that the translation catalogue picks up the new strings.

Tests should pin the physics answers of the new shipped lessons. The never-at-synchronism lesson should give 0, the loaded motor about 1437.4 rpm, the rotor-resistance lesson about 0.5511, and the starting current about 32.06 A. The generator lesson should answer "generatrice" and the plugging lesson "frein". A test should also check that each cage quantity holds back the figure rows that would give its answer away. It would help to check that the cage figures come out as the em dash when a setup has no cage or no load.